The JSON Schema generator for the knowledge-base file keeps its own hand-typed copies of the Category, Layer and RootClass word lists. It also keeps its own list of signal kinds, with their parameters and descriptions. The same facts already live next to the enums in the diagnose code. When someone adds a kind or a layer, or renames one, the published schema can quietly drift from what the parser accepts. I want the schema built from the single authoritative description of each closed set, so it cannot disagree with the reader and writer. The emitted schema should stay the same.

Right now the schema builder hard-codes everything it emits. `enumeration` takes an initializer list of C strings for Category, Layer and RootClass. `signal_schema` holds a local `Variant` array of twenty entries. Each entry carries a tag, a vector of field names and a description. For each variant the builder makes a `oneOf` branch. The branch has a `type` const, one property per field via `field_schema`, every field listed as required, and the description attached. None of this is linked to the enums or to the name tables the parser and serialiser use. A renamed tag or a new kind therefore produces a schema that no longer matches the accepted input, and nothing catches it at build time.

The diagnose side is moving to row tables. `kLayers` is a constexpr array of `LayerRow` with `value`, `word` and `label`, and it is checked with `closed_set::covers`. Signal kinds become `SignalKindRow` entries in `kSignalKinds`. Each row holds the enum value, tag word, variant name, a bitmask of parameters built from `kCodesParam`, `kNameParam`, `kPatternParam`, `kValueParam`, `kIsParam` (or `kNoParams`), and the description that used to live here. `signal_kinds()` exposes those rows. Categories and root classes probably get the same treatment as `kCategories` and `kRootClasses`. I should confirm their rows also carry a `word` member.

So `enumeration` becomes a template over a C array of rows, `const Row (&rows)[N]`, and pushes `std::string(r.word)` for each row. I take the array by reference instead of a span or initializer list, so any row type with a `word` field works and the length comes from the type. The conversion to `std::string` matters because `word` is a `string_view`. I don't want to depend on how nlohmann handles `string_view` on this toolchain.

For signals I loop over `signal_kinds()`. I map parameters through a small fixed table of (bit, field name) pairs, in the order codes, name, pattern, value, is. A field is added and marked required when its bit is set in `kind.params`. This table's order decides the order of the `required` entries, and it must match what the old per-variant vectors produced. The only kinds with two fields were header and proxy_header, with name then pattern, and the table keeps that order. Properties are an object, so their order is probably handled by `sorted_json` anyway. Kinds with no parameters still get a branch that requires only `type`. The `const` and `description` values also go through `std::string`.

I need to add includes for `cstddef`, `string` and `utility` (for `std::pair`). The `Variant` struct goes, and the `std::initializer_list` form of `enumeration` goes with it. I keep `field_schema` unchanged. It still maps field names to sub-schemas, and every name in the bit table must have a case there. I should check that `value` and `is` are handled, as they were before.

For tests, the new round-trip test in the knowledge-base tests pins every kind's tag, variant name and exact parameter set, in enum order. It checks that the written keys are `type`, then the parameters, then required/weight/negate, and that each signal parses back. That guards the row table this file now relies on. I'd also like a snapshot or equality check of `json_schema()`, to confirm the enum lists and the twenty `oneOf` branches are byte-for-byte what they were.